The printing and web types that the key-to-feedback benchmark uses are named in Italian, while the codebase is moving its type names to English. Those types are the printer status lights, the print notices, the web pages, the message window interface, the spooler reader interface and its state, queue and job-result types. The benchmark has to follow that vocabulary so it still builds and measures the same thing. It should keep timing a key press with the lights, the web server and the print notices running in the background, against the same slow, never-finishing spooler reads.

The benchmark builds a `Banco` holding a `SalePresenter`. Depending on `state.range(0)`, it also adds the printer lights, the web pages with a `bench::Schermi` polling `/dati/incassi`, and the print notices. Its two local helpers subclass library interfaces. `Muto` implements the message window by answering `MostraMessaggio` without showing anything. `LettoreLento` implements the spooler reader: it sleeps a millisecond per state or result read, reports every printer ready, and claims five jobs that are always still in progress. All of these refer to the library's Italian type names, so once the library renames its types to English, this file stops compiling.

The fix is to rename the type names used here: the base classes, the return types of `Stato` and `Esito`, the enum types `QueueState` and `JobResult`, and the `make_unique` targets and `unique_ptr` members in `Banco`. I could instead add aliases so the old Italian names keep working. But that leaves two names for each type, and whoever comes next has to learn both, so I would rather follow the rename everywhere. Member function names and enumerator values stay as they are, because the library keeps them: `Stato`, `UltimoLavoro`, `LavoriDopo`, `Esito`, `Imposta`, `Affianca`, `Pronta`, `InCorso`. The overrides must still match the base signatures exactly, so only the type in each signature changes.

The benchmark's own names are local to this file and nothing outside it refers to them: `Banco`, `Muto`, `LettoreLento`, and the members `spie`, `avvisi`, `web`, `pubblico`. I leave them alone to keep the change small. The test helpers go through the same rename, for example their spooler reader becomes `StatesReader` and their recording message class now derives from `Messages`. This benchmark uses its own `LettoreLento`, though, so it doesn't depend on that. `bench::Schermi` keeps its name here, and I should check that its own file still builds.

Behaviour must not move. The readers still sleep one millisecond per state or result read, the lights still poll five printers every 50 ms, and the notices also use 50 ms. The web port, the PIN and the request text stay the same. Nothing new needs a test. What has to hold is that the benchmark compiles and runs for all three ranges, 0, 1 and 2, exercising the same background load as before, so results stay comparable across the rename.